On an RS-485 line, a late answer to a failed read can still end up accepted as the answer to a later read. This happens when a module stalls and then sends several answers back to back. Today the library assumes that anything trailing an answer arrives within a few character times. On a real wire, though, each answer that follows comes a whole frame and turnaround behind the one before it. So the wrong block of registers is returned as good data. A later read must never take a stale answer, even when the correct one lags behind it. That lag needs a test with realistic wire timing.

Right now `answerFollows()` polls for only a few character times after a verified answer: `max(0.002, 4 * m_characterSeconds)`. It then sets `m_lateWindow` to that same short gap. `drainLine()` is similar. It waits out `m_lateWindow` from `m_lineSuspectSince`, but as soon as it drains a byte it resets `quietFor` to the short gap, so one arriving answer shortens the window. Suppose a module stalls, then on resume sends the old block for registers 1-8, then the write's answer, then the current read's answer, each one frame time apart. The first answer looks complete, nothing follows within 4 characters, and the stale block is accepted as the current read's registers.

I'll change `answerFollows` to take a window and pass the exchange's own `limit`. The correct answer can come a turnaround after the stale one, so I have to watch as long as the exchange is allowed to take. That value also becomes `m_lateWindow`, because this request's answer may still be behind. In `drainLine` I'll keep the suspect window's end as a fixed point that bytes cannot pull in. Quiet is then measured as the later of that end and the last byte plus the gap. The give-up bound is counted from the later of the window's end and now, not from now alone. Just lengthening the gap constant would slow every normal drain. Tying the wait to the failure window limits the cost to the suspect case. The Windows branch ignores the parameter. The header declaration and its comment change to match.

The longer verification wait can also catch an answer that is only slightly late, within a master's own listening time. That shifts the existing test `LateAnswerIsNeverTakenForTheNextRequest`. Its first read may legitimately succeed with the proper good elements, because a master held up between sending and listening hears its own answer. So that step retries the setup a few times, checks the values either way, and requires one failure before going on.

The new test runs the simulator with `--wire` so answers really are a frame time apart. It fails a read with a 200 ms late answer, then SIGSTOPs the simulator. A write then goes unanswered, and the test sleeps past `MODBUS485_DEMOTION_MS`. SIGCONT arrives 15 ms into the next read of registers 2-9. Every attempt must keep its guards intact, and it must return either all F or exactly the shifted block, which ends in the written 77. It must never return the stale block. It must reach a good result within about 1.5 s. The resume thread is joined on every path.